When the send-data combo box has keyboard focus, the keys the user types and the focus changes bypass the panel's handling. Typed text is not filtered or uppercased, Return does not send, and the arrow keys are not switched over to editing the text. Key and focus handling should behave the same whether the window system delivers the events to the combo box or to its edit field.

Today MessageMonitorPanel installs its event filter only on cbSendData_->lineEdit(). eventFilter then passes everything not aimed at that field to QWidget::eventFilter. In a real window the combo box itself holds the focus. It receives key presses and focus in/out and forwards them straight to its line edit, which probably skips any filter installed on the field. So cbKeyPressHandler and the focus logic that tells the SendBox whether the keyboard belongs to the panel never run. The existing tests send keys to Edit() directly, so they don't catch this.

The fix is to also install the filter on cbSendData_ and accept either object in the eventFilter guard. Keeping the filter on the field still matters for events aimed only at it, such as its context menu and tests that drive the field. I still need to check that no event gets handled twice: a key sent to the field goes only through the field's filter, and one sent to the box is forwarded past it. A test should send FocusIn, typed keys, Return and FocusOut to the combo box, then check that onKeyboardToPanel flips, the text is uppercased, and the message is sent.